When someone prints a construction report, picks a different paper size such as Letter in the print options, and then prints again in the same session (directly, or by accepting the print preview), the options dialog comes back with the default printer's paper instead of the one they just chose. The paper chosen for the printer should persist for the rest of the session. Only the first print should start from the default printer's paper, or A4 when no printer is available. Long lines in the report code should also be wrapped to the project's narrower line width.

`PrintPage` runs `Calculate` and `GetHeader`, then creates the shared `Printer` only if it does not exist yet. After that it always works out a paper from `DefaultPrinterPageSize()` through `ChoosePaper` and calls `setPageSize` with Letter or A4. Only then does it hand the printer to `AskPrintOptions`. Whatever paper the user chose last time is therefore overwritten before the dialog opens. The paper used for printing comes from `Printer->pageLayout()` after the dialog, so a fresh choice is honoured once. It is just never remembered. `BtPrintPreviewClick` also calls `PrintPage` when the preview is accepted, so the reset happens on that path too.

The cause is plain: the default-paper setup belongs to creating the printer, but it sits outside the `if (!Printer)` block. I'll move the `ChoosePaper(DefaultPrinterPageSize())` call and the `setPageSize` call inside that block, and turn the one-statement `if` into a braced block. I'll extend the comment to say that a printer set up earlier keeps the paper chosen for it. I could instead store the chosen `TPaper` in a separate member and reapply it each time. But the `QPrinter` already holds its page layout, so it is the natural place to keep that state. A second copy could only drift out of step with it.

There are edge cases to think through. If something other than `PrintPage` ever assigns `Printer`, that printer will now keep whatever page size it arrived with, and no default will be applied. That is probably what we want, but I should check where `Printer` is set. If the user cancels the options dialog, the printer still exists with the default paper, so the next print starts from that. Whether `AskPrintOptions` can change the page size even when it returns false still needs a look at its implementation. Also, if the system's default printer changes during the session, a later print will no longer pick up its paper. I accept that, because an explicit user choice should outrank it.

The rest of the work in this file is purely cosmetic. Several `connect` calls with long guarded lambdas, the signature of the `button` helper, and the `mechel` conditional are wrapped to the narrower line width. The `TForm4` constructor call in the preview handler gets a one-argument-per-line layout. One stray double space in the `report.Units` initializer goes away. None of this changes behaviour, and I'll keep it that way.

Other report files get the same wrapping. In the description writer, the small `DescriptionLineText` helper only concatenated `txtCavity` with a unit string, and it is used in two places. I'll inline it into `CavityLine` and `CushionLine` so the text built is identical. In the report-kind table, each entry goes on its own line with the order unchanged, since `DescribeReportKind` indexes into it by position.

A test should stub `AskPrintOptions` and capture the page size it receives. The stub switches the printer to Letter and returns true. The test then calls `PrintPage` twice and checks that the second call hands the dialog a Letter page rather than the default. The first call should still start from the paper derived from `DefaultPrinterPageSize()`. A variant should go through `BtPrintPreviewClick`, with `RunPreview` returning `QDialog::Accepted`, and check that the earlier choice survives. Existing report output tests should pass unchanged, which confirms that the wrapping and the inlined helper did not alter any text.